The command line's -l accepts only the lengths in the window's "Custom:" list (128k through 16m) or their byte counts. People moving from mktorrent, or making torrents of very large data, can't pick 16 KiB, 32 KiB or 64 MiB, and can't type the exponent form such as "18". Auto also stops at 2 MiB above 2 GB, so terabyte data ends up with far too many pieces. Please let -l take any power of two from 16 KiB to 64 MiB, as bytes, with a unit in any case, or as an exponent. Auto should keep growing with the data, and a new --max-piece-length should cap what auto picks.

Today one table drives both the window's "Custom:" list and the CLI's -l. The help text lists 128k to 16m "or bytes", and ChoosePieceLength snaps a custom length that is off the table down to the entry below it. For auto, the rule tops out at 2 MiB for data above 2 GB. That is fine for the window's list, but it is needlessly narrow for the CLI. The gap is both the parser and the auto rule.

I don't want to grow the table itself, because that would lengthen the window's dropdown. Instead the table stays the window's list, and I add a separate notion of an allowed length. MinPieceLength is 16 KiB, the smallest BitTorrent v2 allows, and MaxPieceLength is 64 MiB. IsPieceLengthAllowed checks a length against that range, and ParseAnyPieceLength does the CLI's parsing. ChoosePieceLength must return an allowed custom length unchanged even when it is off the table, even for 1 TiB of data. The existing test for off-table lengths must keep passing, so I'll check that its cases are lengths that are not allowed.

The parser needs three input forms. The first is bare bytes, such as "262144". The second is a number with a unit k or m in any case, optionally followed by b or iB ("32kb", "64MiB"), where k and m mean 1024 and 1024*1024. The third is an exponent from 14 to 26, as mktorrent takes it. The exponent and byte forms never clash: any number from 14 to 26 read as bytes is far below 16 KiB, so it would be rejected anyway. Everything else gets nothing back. That covers 13 and 27, "8k" and "128m", 134217728, non-powers of two like "100000" and "3m", a "g" unit, a bare "k", a leading minus, an inner space, a doubled unit, and an empty string. "auto" also returns nothing from this function, since the command handles it itself. An overlong number with a unit, like "99999999999999999999k", must be rejected and must not wrap around. So I'll parse into a wide type with an overflow check before multiplying.

For auto on big data I'll add ChooseBigDataPieceLength(total, cap) rather than alter what the window does. Up to 4'000'000'000 bytes it follows the window's rule, giving 262144 at 400 MB and 2 MiB just above 2 GB. Past that it doubles once for each doubling of the data, with strict "above" comparisons. That gives 4 MiB from 4'000'000'001, 8 MiB from 8'000'000'001, and 16 MiB from 16'000'000'001, and it stays at 16 MiB from there on. It must not keep doubling, and the loop must survive INT64_MAX without overflow.

The cap applies after the rule and wins even below the 4 GB range. A cap of 16 KiB on 400 MB gives 16 KiB, and a 4 MiB cap on 1 TiB gives 4 MiB. A cap above what the rule picks changes nothing: a 1 MiB cap on 400 MB still gives 262144. With no --max-piece-length given, the cap defaults to MaxPieceLength, so the CLI option struct gains MaxAutoPieceLength with that default. The header comment also has to change so it no longer claims the table drives -l.

Beyond this test file, I need to update the create help text. It should describe the range and the forms of -l, say what --max-piece-length does, and give a short sketch of auto's steps. The command's option handling has to call the new parser for both -l and --max-piece-length, then pass the cap into the big-data chooser. The tests here pin down the full parser table, including both ends of the range in each form and the near misses just outside it. They also pin down the pass-through of allowed custom lengths and the exact byte boundaries of each doubling and of the cap.